The BMP decoder fills its pixel buffer with zeros even though every byte is overwritten straight after. For large pictures that costs a pointless pass over the memory. The buffer should be sized without pre-filling, and still refuse cleanly when memory runs out.

There are two overloads of pixels_resize. One resizes a PixelVector, leaving the new bytes unset thanks to UninitialisedAllocator. The other calls assign(bytes, value), which writes every byte. Both catch std::bad_alloc and std::length_error, swap the buffer empty, and return false. The fill overload probably has only one caller, bmp_decode, which passes 0. But bmp_decode's row loop writes every byte of width × h × 4 anyway, so the zero fill is wasted work across what can be a very large buffer. I'll drop the value overload and have bmp_decode call the plain one. I'll add a short comment there saying every byte gets written, so nobody puts the fill back thinking it's needed. I'll also tighten the header comment.

The catch-and-empty path stays as it is, so a picture that can't be allocated is still refused rather than throwing. Before deleting the overload I'll search for any other callers, since keeping it unused would only invite misuse. Tests should still confirm that oversize or memory-starved decodes return false. The PNG test helper being moved onto png_writer is separate tidying.